Some of the toolbar icons the app draws for itself, the ones used when the desktop theme supplies none, are hard to read on a dark desktop palette. The letter on the flip icon, the dashed line in the mirror icon and the dark brown door of the exit icon nearly disappear into a dark window colour. All of the app's own icons should read clearly on both a light and a dark palette, at 1x and at 2x. A test should catch any icon, current or future, that has a part blending into either background.

The window test already checks that the window stays sharp when the device pixel ratio is 2 and that its parts have accessible names. It says nothing about how the bundled toolbar icons look. Those icons are painted in the icon-drawing file from a small palette: kInk, kBlue, kRed, kAmber, kPaper and kGrey. Many of them stand on a light paper shape, and those work on any toolbar. A few draw straight onto the toolbar with kInk. The flip letter uses Ink(1.2), the mirror axis is a kInk dash line, and the exit door is a brown rectangle with an ink outline. On a light window these are fine. On a dark window such as qt6ct's 53,53,53 they go murky, because a dark ink has almost no contrast against a dark grey.

For the drawing fixes I want the smallest change to each icon. The flip letter can take kBlue, which stays visible against both greys. The mirror axis needs a mid-tone, so I add kSlate (110,126,134), which sits about as far from the dark window colour as from the light one. For the exit icon I fill the doorway with kPaper and draw the brown door as a polygon swung open inside it. The paper then carries the icon on a dark toolbar, and the ink outline and the door carry it on a light one. I could instead load a second icon set chosen by the palette, but that doubles the assets and puts logic at the point of use. Icons that read on both palettes are simpler.

The test has to be general, not a check on these three icons. I make it data-driven over every PNG in :/icons, skipping the @2x files as row names but checking both the plain file and its @2x file inside each row. I also assert that there are at least 40 files, so an empty or broken resource path cannot pass with no rows. For each icon and each of the two window colours, I composite the icon onto a flat fill of that colour. I then split the drawn pixels (alpha of at least 128) into parts of touching pixels using eight-neighbour connectivity.

For each part I compute WCAG relative luminance and the contrast ratio against the background. A part counts as readable if the pixel at the three-quarter point of its sorted contrasts reaches at least 2. I use that point rather than the minimum because anti-aliased rims always blend toward the background and would fail every icon. Judging by the clearest quarter tests the fill or the line's core instead. Parts with fewer than 8 pixels are skipped as stray anti-aliasing corners.

There are some edge cases to handle. An icon whose parts all touch is measured as a single part. That is lenient, but a large part of one dark colour still fails. I set the device pixel ratio of the loaded image to 1 so the painter composites pixel for pixel, including the @2x files. The failure message names the file, the window colour and the measured contrast, so a regression points straight at the icon.

The test should pin down that no part of any bundled icon, at either scale, falls below 2 against either palette. If the new colours turn out to be borderline, the threshold or kSlate is the thing to tune, not the way parts are split. The other test file's Photoshop helpers are unrelated to this work.